The duct-loss dialog and the axial-fan design window each carry their own copy of the duct piece-list and local-loss-list editing: the same event wiring, the same loss-list column headings, and near-identical handlers for adding, inserting, updating, deleting and showing rows, for the diameter recalculation, the tapered-piece checkbox and the wall-material picker. The copies can drift apart, and a fix in one window is easily missed in the other. I want this editing behaviour defined once and shared by both windows. Each window should keep its own extra columns, such as the fan window's remarks, and its save-after-update.

Today both windows build the editing behaviour separately. Each connectEvents assigns about fifteen lambdas to the section and zeta controls. Each Form_Load clears the lstzeta headers and adds the same two columns. Each window defines its own pieceBoxes(), and the only difference between the two versions is the trailing list of extra piece cells: empty for frmCalculatePd, txtlambdra and txtSectionDisc for frmAxialFanDesign. The handler bodies are character-for-character the same apart from namespace qualification. The one real divergence is that the fan window's cmdUpdateSection_Click saves the file after a successful UpdateRow.

I want a shared base, DuctEditor. A window derives from it next to platform::Form. It owns the duct controls under the names the windows already use, so handler bodies and Form_Load code keep compiling unchanged. The per-window differences become data passed to its constructor: the extra piece cells and the extra zeta cells. frmCalculatePd passes two empty lists. frmAxialFanDesign passes its λ and remark boxes for pieces and txtZetaDisc for the zeta row. connectDuctEditor() replaces the block of wiring, and addLossColumns() replaces the repeated header setup. The fan window still appends its "备注" column after that call.

Making the differences constructor data, rather than leaving each window to override pieceBoxes(), keeps the duplicated function out entirely. It does change the free helpers, though. AddRowOf, UpdateRowOf and ShowRowIn take a std::initializer_list. zetaBoxes() now has to build its list at run time, starting with txtzetapile and txtzeta and appending the window's extra cells, and an initializer_list cannot be made that way. So those helpers and their declarations in the header switch to a const std::vector reference. Call sites that pass braced lists still convert implicitly. The header drops its <initializer_list> include, and this file gains <utility> for std::move.

The fan window's save-after-update has to keep working. connectDuctEditor binds cmdUpdateSection.Click to cmdUpdateSection_Click on the base, so that member must be virtual and the fan window's version must override it. Otherwise the save silently disappears. The wiring also calls cmdZeta_Click, which neither window defines here. It probably stays per window, so it needs to be declared in the base in a way each window supplies. I need to check that both windows still provide it.

There is a construction-order subtlety. The fan window passes the addresses of its own members, txtlambdra, txtSectionDisc and txtZetaDisc, to the base constructor before those members are constructed. Taking the addresses is fine. The DuctEditor constructor only moves the vectors into morePieceCells_ and moreZetaCells_ and must never dereference them, so I keep it that way. ShowRowIn reads as many cells as there are boxes, so the fan window's three-box zeta list reads the remark cell and the calculate dialog's two-box list does not. AddRowOf dereferences the first box unconditionally, which is safe because zetaBoxes() always starts with two boxes.

Both windows' remaining code needs a look for stale declarations of the removed handlers in their headers, and for the ventparam:: qualifiers that now live inside the namespace. A test should pin down several things. Clicking add on the zeta list in the calculate dialog produces a two-cell row, and in the fan window a three-cell row that includes the remark. Selecting a row restores every box. Updating a section in the fan window still triggers the save, and in the calculate dialog it only updates the row. Typing into the area or perimeter box recomputes the diameter in both windows. Choosing a wall material with a roughness fills txtSectionDelta and closes the list.